In the RealtimeLimits suite, the first case is labelled "DebianPipeWire". That label does not say what the case checks: a limits file that grants rtprio and nice to the @pipewire group. It should be renamed so the test name, and any failure report, says this plainly.

The suite is instantiated from LimitsCase values. Each holds a label, the limits file text and the group names that NameTheGroupsGrantedRealtimePriority should report. Some other labels describe what the input covers, such as "SoftHardAndUnlimitedOnce". "DebianPipeWire" only names a distribution and a program, and its mixed-case "PipeWire" does not match the lowercase @pipewire group in the text. I rename it "DebianPipewireGroup". This keeps it tied to the Debian-style file and says that it is the group entry being checked.

Only the label changes. The input text, with rtprio 95 and nice -19 for @pipewire, stays as it is. So does the expected result {"pipewire"}, so the test pins down exactly what it did before. The label probably ends up in the generated test name. It should therefore stay plain letters and remain unique among the cases. Any test filter or script that picks this case by its old name probably needs a look. The menu callback rework elsewhere is separate and does not touch this suite.